The header for the shared number/text conversion helpers says only that it holds "the runtime's text forms". Its comments lean on an outside runtime's behaviour, as with "the runtime's IsNumeric", and never state the conventions themselves. Please have the file spell out the rules every program in the suite follows, so readers do not have to know another system to understand them.

Right now the top of the file is a single line saying that list lines, labels and files use the runtime's text forms. The comment on isNumeric ends by calling it "the runtime's IsNumeric", and the line splitter elsewhere explains its CR handling "as the runtime's line input ends it". These refer to an outside behaviour and do not describe the rules, so a reader has to guess them. I want the header to state the conventions directly: a sign blank before non-negative numbers and "-" before negative ones; "@@" masks right-align and never cut while "00" masks zero-pad; val reads the leading number and skips blanks wherever they fall, so "1 2" is 12, and gives 0 when there is no number; halves round to the even neighbour, as std::nearbyint does and std::round does not; whole values are written as integers, never as "2e+05"; cuts use explicit bounds; and files are cp1250, CR LF on write, with CR LF, LF or a lone CR accepted on read.

I point to the cp1250 and textfile headers instead of repeating their details. I also remove the runtime wording from the isNumeric comment and from the splitLines comment so nothing still refers to it. All of this is comments only, with no change in behaviour. The existing tests should already cover these rules, and that is worth checking, especially the "1 2" case and the rounding of halves.